When the game cannot write its settings store, SettingsSave ignores the failure. The player changes options such as music, font or screen size and believes they are kept, but on the next launch they are back to the old values. The player should be told once per run that the settings could not be saved and will revert next time. Play should go on with the current flags, and the notice should not repeat on every later save.

Right now SettingsSave calls PlatSettingsSetNumber once for each flag: Music, Wave, MesSkip, Mouse, Weather, Calender, FontNo and ScreenSize. It drops every result, and a comment says so on purpose. I want to keep all eight writes, so that any that succeed still land, and fold them into one bool with &=. I don't want to stop at the first failure, because a partial save still beats none. Only after all the writes do I report. A function-local static `reported` makes the notice show once per run. SettingsSave probably runs on each menu change, and a box on every toggle would become a nag, since a read-only store will keep failing. The message box follows the existing modal pattern. I save ModalBoxOpen, set it to 1, show the cursor, call PlatMessageBox with kBoxTitle and MB_OK | MB_ICONINFORMATION, then hide the cursor and restore the old ModalBoxOpen value so I don't clear a flag that a caller had already set. I should still check that hiding the cursor afterwards is right in every context that calls SettingsSave.

To test this, the headless platform needs a way to make writes fail. I'm adding a `settings-readonly` setup verb, a settingsReadOnly config field, and HlSettingsSave returning false when that field is set. The end-to-end test triggers the settings menu command twice. It pins that exactly one message, with the game title prefix and both lines of text, reaches the output, and that the run still exits 0.